The split command's `Run` has grown hard to read. All of the per-file planning sits inside one long inline lambda that captures everything from its surroundings. I want that planning to be a separate, readable unit, so that `Run` only shows the overall flow.

The command also has to follow the batch-writing header, which now lives under a different name, as the export command's does.

What the user sees must not change. An invalid `--sections` value must still be refused before any input file is opened. All the naming defaults must stay as they are.

Today `SplitCommand::Run` does its setup in order. It parses the arguments, builds the `SectionMethod`, checks the source count, parses the user tags, and turns `--sections` into a `SectionChoice` up front. It then defines a `plan` lambda that captures all of this by reference.

For each source, the lambda does the following:
- It describes the file to cut.
- It gathers cut warnings.
- It fills a `SplitRequest` and its `SplitOptions`: the output folder (defaulting to the file's folder), `"Part "` as the pre-text, `" - "` plus the file's name as the post-text, zeros, names-from-titles, the name template and replaygain.
- It prints the warnings and asks the `SplitRecipe` to plan.
- It returns `nullopt` if planning yields no job list; otherwise it returns a `PlannedSource`.

`WritingBatch` then runs the lambda over the plain arguments. The body works, but it buries the command's shape.

I will move that body into a free function, `PlanSource`, in the file's anonymous namespace. It takes the `Arguments`, the `SectionMethod`, the `UserTags`, the source path and the `JobSession`. The lambda stays, but only as a thin adapter that `WritingBatch::Run` accepts.

I am defining the function after `Run`, in a second anonymous namespace, so it reads as a detail below the entry point. That needs a forward declaration next to `ParseChoice`. The natural alternative is to pass the parsed `SectionChoice` in as another parameter. Instead I re-derive it inside `PlanSource` from the options, which keeps every option lookup in one place and the signature to what really varies.

Re-parsing is cheap, but it moves where a bad value would throw. So `Run` still calls `ParseChoice` once and discards the result. That call keeps a wrong `--sections` a `UsageError` raised before any file is read. By the time `PlanSource` parses again, the value is known to be good and cannot throw mid-batch. I will leave a comment saying so, because a bare discarded call looks like dead code.

The include of the batch header switches to `cli/WritingBatch.h`. The export command makes the same switch. In the same sweep, the markers command's report query goes from `Json()` to `WantsJson()`. I still need to check that nothing else in the cli directory includes the old header name.

Every default must be carried across unchanged in the move:
- `"Part "` as the pre-text.
- `" - "` plus the file's name as the post-text.
- The output folder defaulting to the file's own folder.
- `"all"` as the sections default.
- `--no-zeros` inverting `Zeros`.

Warnings must still be printed before planning begins.

A test should show that `--sections` with a bogus value fails with the usage message even when the source path does not exist. That proves validation still precedes file access. Further tests should confirm that a normal split produces the same file names and sections with default and explicit naming options. They should also confirm that a cancelled or failed plan still yields no output for that source, while the rest of the batch continues as before.